The video command can only export a movie starting at its first frame, running either for one pass of the main timeline or for --duration seconds. Users who want just a stretch from the middle have to export the whole movie and trim it afterwards. I'd like a --frames A-B option on video that exports frames A through B of the main timeline, with A- meaning from A to the last frame. It should count frames the same way render does. Combining it with --duration, giving a range that ends before it starts, or writing something malformed should all be usage errors.

Today parseVideoOptions reads width, height, zoom, fps, duration, quality and the rest into VideoOptions. exportVideo always builds its FrameRenderer from the movie's start. It takes the tick count either from duration times the movie rate, rounded up, or from swf::frameCount. Nothing says where to start, so any range that doesn't begin at frame 0 is out of reach.

VideoSettings needs a starting frame and an optional last frame. The starting frame defaults to 0, which keeps existing behaviour. On the export side, both the main FrameRenderer and the GIF palette's renderer call seek(firstFrame) before ticking. The tick count becomes lastFrame − firstFrame + 1 when a last frame is given. It stays the duration-based figure when --duration is given. Otherwise it is frameCount minus firstFrame, kept at least 1. The picture count and tickOf keep working from ticks exactly as before. MoviePalette's constructor needs the first frame as an extra argument so its sampled colours come from the same stretch.

I'm choosing a frame range over a start time in seconds. A time would still be converted to ticks and could land between frames. The option text defines frame N as the stage after N + 1 ticks, matching render, so someone who found a frame with render can reuse the number. That makes --frames and --duration conflicting ways to set the length, and I reject the pair with a UsageError rather than choose one silently.

The parsing is a little fiddly. I split at the first '-' and read each side with std::from_chars into an int. A side is rejected if it's empty, fails to parse, has trailing characters, or is negative. Note that "-5" gives an empty start and is rejected. A text with no dash at all, like "4", is also an error. I check this after parsing the start, so the message is the same generic one. If nothing follows the dash, lastFrame stays empty and the export runs to the end of the timeline. A last frame below the first is reported as ending before it starts. A start past the timeline's length isn't caught here. The max(1, …) guard in the tick count just yields one tick, and what seek does that far out probably still needs a look.

The usage text has to gain "--duration S | --frames A-B", so I rewrap those lines, and the options list gets an entry for --frames. The option also goes into kVideoOptionDefs as taking a value, and charconv has to be included.

For tests, the clicks fixture flashes on known frames. Exporting 24-50 with --no-audio to mp4 should give 27 pictures with no sound. The flashes at frames 25 and 50 should appear as the second and last pictures, and the neighbouring pictures should be dark. That pins both the seek offset and the inclusive end. The usage-error cases should cover a reversed range "9-3", a non-numeric "x-", and a bare "4".